Appending a record to a table that has no index files, where the new row carries no memo text, should survive a process kill at any point. Opened again, the table must hold either exactly the old rows or the old rows plus the new one, whole. No stray file may be left in the folder. The next append must leave a header whose record count matches every whole row in the file. This is the most common write, so it should not cost a journal record. It needs a kill test that pins this behaviour down, shared and exclusive.

This file already kills a child process at each write step and checks that the table comes back in the old state or the new one. That covers writes that go through the journal. A plain append is the cheapest and most frequent write. When it touches only the table file (no index pages, no memo blocks), it has a natural ordering that makes a journal record unnecessary: write the row at the end of the file first, and the header with its record count last. The undo machinery probably gains an in-order apply that writes every gathered run except the one at offset 0, then the head run. That is the ordering I want this test to hold the code to.

The ordering has a consequence the test has to face. If the kill lands after the row but before the header, the file holds a whole row that the header does not count. For that state to read back as the new state, opening the table probably has to take whole rows past the header's count into account. The next append then has to write a header that counts them all, not old count plus one. If it did not, the file and its header would drift apart after every interrupted append. So after each killed run I append a "Next" row and read the header raw. I take the 32-bit count at bytes 4 to 7, the header length at 8 and 9 and the record length at 10 and 11. I check that the count equals the whole rows after the header, with integer division so a torn partial row would not count.

The fixture is a table with an N, a C and an M field, built with the table builder and filled with three rows. Each of them has memo text, so a memo file exists and holds data. The appended row sets only ID and NAME, so the memo file must not be touched. That is why the test is limited to rows without memo text. Memo blocks would add a second file whose writes need their own ordering, and index files would need page undo. Both stay on the journaled path and outside this test.

For each of shared and exclusive mode, and for kill-before and kill-after, I step n upward from 1 until the child finishes, capped below 50 so a runaway loop fails. I copy the base folder fresh for each step. The exit status must be a SIGKILL or a normal finish. The dumped state must equal either the old or the new reference. The new reference comes from an uninterrupted append in a copy. The folder's file names must equal the base's, which catches a journal file or scratch file left behind.

After the follow-up append, the row count must be five if the killed run had reached the new state, and four otherwise. The last row must read "Next" with an empty memo, so a stale memo pointer in a reused or blank buffer would show up.

The last checks are about coverage. The new state must always be seen. The old state must be seen only with kill-before, because the row is the first write: killing after step one already leaves it in place. If the old state turns up under kill-after, something is written before the row, the header most likely, and the ordering is wrong. To build the table the test needs the builder header and the shared table helpers included.